When the program starts and there is no catalogue yet, it behaves as if nothing had been read. The user's own channels and favourites do not appear, and the stored view and its filter are not restored. The list stays empty until the download finishes. Instead, a start without a catalogue should open in the stored view, showing the user's own channels with their favourites marked, while still offering the download. Once the user accepts and the download completes, the list should look exactly as it would after a normal start followed by that reload. The download test needs to expect this.

The `FirstDownloadReadsTheUserFilesAsAStartWould` test encodes the old start-up. It asserts that `user_files_loaded` is false after `start_with({})`, and its comment says the start-up sort never ran. Under the new start-up it compares the state after the download with `fresh_start(new_file)`, which only loads the catalogue. Start-up without a catalogue is changing: `load_catalogue` now reads the user's files, picks the stored group, and rebuilds the view. So this test's precondition is now wrong and must become `ASSERT_TRUE(state.catalogue.user_files_loaded)`. I am also renaming the test to say that the favourites read at the start mark the new catalogue's channels.

The expected state also changes. The start has already sorted the list, and the reload that follows the download question sorts again. A bare fresh load is no longer the right reference. The reference should be a load, then `sort_after_load`, then `build_visible_list`, which mirrors what this run actually does. I'll put that into a helper, `fresh_start_then_question_reload`, next to `fresh_start`. It needs includes for `views/sorting.h` and `views/view_builder.h`.

Sorting twice has a catch. Channels with the same name may end up in a different relative order depending on how many sorts they went through. The sort is probably not stable on ties, or it starts from a different order each time. A byte-exact comparison of `summary` would therefore be flaky.

Sorting both sides before comparing would hide real ordering bugs, so I'll split the comparison in two instead:
- **`summary_without_order`** cuts the summary at its `"\nchannels "` section, keeping everything else exact. I need to confirm that `summary` always contains that marker. If it doesn't, `find` gives npos and `erase` at that position would throw rather than fail cleanly.
- **`names_in_order`** lists every channel's name in array order, then a separator, then the names of the visible rows in order. Equal-named channels are interchangeable in that list, but any other misordering in the catalogue or in the listed rows still fails.

The test should pin down four things:
- the user files were loaded before any download;
- one parse happens after the user says yes;
- the summary minus channel order, and both name sequences, match a start followed by the question's reload;
- the favourite read at start-up, `shared[0]`, is still marked with `favorited` equal to 1 on the new catalogue's channel.